The board-tool test that puts something unreplaceable where the tool belongs can fail partway and leave it behind, so later tests that need the real tool break too. A failure should stay in that one test. Timing-sensitive tests like the failure-summary one should also stop depending on wall-clock sleeps.

Right now ABoardToolThatCannotStartIsToldOnce deletes the tycmd file and creates a "in the way" child under it. It only removes that folder with deleteRecursively near the end, after actions.reset(). If the ASSERT_TRUE around pumpUntil fails, gtest returns from the test body before that cleanup runs. The blocking folder then stays in the data folder, and every following program that needs to write the tool fails too. I'll wrap the setup in a small local struct whose destructor deletes the folder. That way cleanup runs however the test exits, and the next program can write the tool again. A fixture TearDown would be less local, since only this test plants the obstacle.

I'll also drop the ASSERT on the wait and call pumpUntil with an explicit 5000 timeout. If no message arrives, the ASSERT_EQ on userMessages.size() still reports the failure, and it gives a clearer count. In the failing-tool test I'll stop using a 450 ms sleep against a 400 ms interval. The interval stays at 3600000 during the repeats, drops to 0 just before the summary should be logged, and is restored afterwards. The expected summary text and the later full-failure logging stay the same.